When a project is loaded, the state machine is stopped after the new program has already started to show. That stop renews the rendering widget, which means creating a new one, and that can run out of memory. A load that has started to show must not fail. The stop should not be able to fail at that point. Stop listeners should also be able to add or remove listeners, themselves included, while a stop runs.

Right now Stop renews the rendering widget, clears the flags, then copies m_StopListeners into a local vector and calls each listener from the copy. The copy allocates, and so does the widget renewal, and both happen after the load has begun to show the new program. My plan is to split the work. PrepareStop makes the new widget ahead of time through RenderingSurface::PrepareRenewal, which the load calls in its preparing phase. DropPreparedStop lets that widget go unused if the stop never comes, for example from the load target's destructor. After that, Stop itself has to allocate nothing.

That rules out the listener copy. Instead I iterate by index over the count present at the start, so listeners added during the stop wait for the next one. For a listener to stay put while the vector reallocates, each entry has to live behind a unique_ptr. RemoveStopListener called during a stop only zeroes the handle, and the erase happens once the stop ends. An m_Stopping flag, saved and restored, covers nested stops. Tests should check that a listener added during a stop runs only on the next one. They should also check that a listener removed before the stop reaches it does not run, and that self-removal is safe.